The command runner always waits the global request pause around each command. Some commands, such as setting a device clock, need to go out with no delay. Callers need an exported entry point that runs one command with no pause. It must leave the configured pause untouched for later calls.

Today ipcCmdRun forwards to cmdRun without options, so the request pause set through xSetDLLConfig(IO_CFG_REQUEST_PAUSE) applies to every exchange. The only way to skip it is to change the global setting and restore it afterwards. That is racy, and it disturbs any other caller sharing the runner. cmdRun already seems to accept a RunOptions pointer with a requestPauseMs field, declared in io4710/run_now.h. So I add a sibling export, ipcCmdRunNow, that builds a local RunOptions with requestPauseMs set to 0 and passes it through. Otherwise it keeps the same signature and casts as ipcCmdRun. A per-call option is better than toggling the config because it cannot leak into the next call.

The test sets the pause to 100, runs command 56 through the new entry point and expects "W56 S0 S0", meaning zero sleep before and after the answer. A plain ipcCmdRun right after must log "W22 S100", and IO_CFG_GET_REQUEST_PAUSE must still read 100.